The template editor paints the current object on top of all the others, whatever its place in the object list. So the canvas shows a different stacking from the exported picture, and a change of order would not show while the object stays selected. Objects should be drawn in list order, as in the export. The current object's outline and handles should still be drawn over everything so it stays easy to grab, and the ad unit should stay on top as before.

Today the editing canvas draws every object except the current one, then the current one, then the ad unit. The existing test, EditingCanvasDrawsTheCurrentObjectAndThenTheAdUnitOnTop, pins this down. With F1 current, the overlap at (175, 225) reads red, and a click on F2 "turns the order". This makes selection change the stacking on screen, while the exported picture follows the list. Once order can be changed, for example by bringing an object forward or sending it back, raising the current object would hide the result until something else is selected.

I don't want to keep raising the current object and just special-case the export. I'll paint all objects strictly in list order. After that, in a separate pass, I'll draw only the current object's marks (its solid outline and its handles), and the ad unit goes last. Non-current objects keep their dotted outline, painted with the object in its normal place. So when F2 becomes current, F1's outline at (200, 230) is covered by F2 again. The drag path probably needs the same rule: objects in front of the dragged one must still cover it. That deserves a check against the scene-caching code.

The reworked test should pin several things down. With F1 current, the overlap at (175, 225) shows F2's green, while (125, 175), which only F1 covers, stays red. F1's outline strip around x = 200 and its corner handle near (200, 250) are black over F2. The ad unit still covers the text. After a click on F2, F2 is current and the overlap is still green, with F1's outline hidden under F2. This shows that selection alone changes nothing in the order.